A truncated MP3, such as a broken copy or an interrupted download, shows in the library with the full length of the original song. Its Xing/Info or VBRI frame still states the whole stream, and the duration is taken from that. The library should show the length of the audio that is actually in the file. Small differences in what encoders count should not change a normal file's length.

Separately, probing a bogus file should not read it whole. One example is a file of zeros named like FLAC.

Today `playedDuration` handles MP3s whose duration does not come from bitrate. It takes FFmpeg's seconds, trims the LAME encoder delay and padding when `readMp3EncoderPadding` finds them, and returns that at once. FFmpeg trusts the Xing frame's stated length even when the file is cut short, so a half-downloaded file reports its full runtime. I keep the padding-trimmed value as `played` instead of returning it early. I then ask `readMp3StatedSize` how many bytes the first frame states and how many the file holds from that frame on. `mp3LengthPresent` scales the length by present over stated, but only when the shortfall is larger than both 4096 bytes and 1/256 of the stated size. That tolerance keeps encoder disagreements from shaving seconds off healthy files. Scaling proportionally is rougher than counting frames, but it is cheap and close enough for display. Without a bytes field, or when the numbers are nonsense, the length stays as stated.

The other piece concerns the stream-analysis block. It sets discard on non-audio streams and attached pictures, then calls `avformat_find_stream_info`. That block is duplicated here and in `openWithDemuxer`. I replace both copies with a shared `analyseAudioStreams`. It also caps how far FFmpeg's parsers may read on custom IO while they hunt for a sync code. It maps FFmpeg's -1 to invalid data, so the existing `ffmpegErrorText` path reports something sensible.

Tests should cover several cases. A file truncated to about half should report about half its length. A file a few bytes short should keep its stated length. A VBRI header and a Xing header with the frames flag set should both parse the bytes field at the right offset.